The test that closes a client whose greeting takes too long is flaky on loaded machines. Sometimes the shortened greeting time-out ends a connection sooner than the test expects. It can end the slow client before its half request is sent, or end a normal open that takes longer than the time-out. The test should still check the intended behaviour without failing on slow hosts.

Right now the test opens a raw pipe client that reads the server's greeting and then sends a partial message with Send. It expects the connection to close. Afterwards it opens a normal client through Open("agent") and requires that to succeed, then sleeps 600 ms and echoes "still". On a loaded machine two things race the shortened time-out. First, the server can close the raw client before the partial send, so Send fails even though the connection closed, which is the behaviour under test. Second, the normal open's own greeting can exceed the time-out, so the open fails and the assertion trips.

For the partial send I use SendIfOpen, so a connection that is already closed is not an error, and WaitClosed stays the real check. I probably need to add or confirm that helper on RawPipeClient. For the open, I won't lengthen the time-out, because that would weaken the first half of the test. Instead I call OpenClientContext directly and retry up to 20 times. On each failure I capture the log and assert that it contains "did not finish its greeting within". That way a retry only hides this one expected cause, and any other failure still shows. The 600 ms sleep stays a lower bound.